The splash screen and the main calculator window each keep their control positions their own way. The splash spreads twip rectangles and loose position constants through its widget-building code, while the main window has a private table of its own. Neither place is easy to check as a whole. On top of that, a control whose name has no matching entry quietly lands at (0, 0). I want both windows' sizes and control places to come from one shared layout description. A missing entry should stop the program at start-up with a clear message, so the layout can be checked and tested in one place.

Today the splash builds its controls with literal geometry. Frame1 gets twips_rect(165, 60, 7230, 4050), imgLogo gets (345, 330, 6330, 3180), and each make_label call carries its own rectangle. The window size comes from client_width 7500 and client_height 4200. lblVersion is odd: it is created with an empty QRect, sized to its text with adjustSize, then moved to version_left 6510 and version_top 3675. The main window does things differently. It has an anonymous Place array and its own placed() helper, and that helper silently skips any name it cannot find, leaving the widget at the origin.

I want one mechanism for both windows. The main window's placed() should delegate to a shared brolvent::placed over a span of layout::Place. That shared code names the widget, looks the name up with layout::find_place, and calls qFatal when the lookup fails. The splash then gets its own thin placed() wrapper bound to layout::splash_places. make_label loses its QRect parameter and takes a std::string_view name. The frame, the logo and every label go through the wrapper. setFixedSize should read layout::splash_width and layout::splash_height, which must carry 7500 and 4200.

I considered keeping a small Place array inside the splash file, mirroring the main window. That would duplicate the lookup and keep the silent fallback. A shared table behind a single lookup is what makes a fatal error on a missing name possible and the whole layout testable. Treating a missing name as fatal is deliberate. It is a programming fault, and a control at (0, 0) is easy to overlook.

lblVersion needs care. Its table entry must hold left 6510 and top 3675. Its width and height do not matter, because adjustSize afterwards resizes the label without moving its top-left corner. I'll leave a comment saying the size in that entry is unused, so nobody "fixes" it. Every other splash name needs an entry too: Frame1, imgLogo, lblWarning, lblCopyright and lblCompany. lblCopyright's left of -120 has to survive unchanged.

While I'm here, connect_handlers re-finds Frame1, lblWarning and imgLogo with findChild by string, and a renamed object would give it a null pointer. I'll keep them as members instead: m_frame, m_warning and m_logo_picture, with a forward declaration of QFrame in the header. The click-target loop then needs an explicit std::initializer_list<QWidget*>, because its elements have different pointer types. The direct-children loop that gives each label its own Clicks stays as it is, now iterating m_frame.

A test should check that every name the splash and the main window place is found in its table. It should also check that the splash geometries equal the former twip values: the frame at 165, 60, 7230, 4050, the logo at 345, 330, 6330, 3180, and lblVersion's top-left at px(6510), px(3675) after sizing. The window should come out at px(7500) by px(4200). Clicking the frame, the warning, the company label and the logo should each still dismiss the splash. Because qFatal is hard to exercise in-process, I'd instead test that find_place returns null for an unknown name.